File names given to the Windows file layer are UTF-8, but opening, deleting and checking files hands them straight to the system's ANSI calls. Any name with characters outside the current code page, such as accented, Cyrillic or CJK names, is misread. The file is then not found, the wrong one is touched, or a directory check fails. Opening, creating, removing and testing files should work for any Unicode file name, the same way they already do on other platforms.

Today OpenFile, RemoveFile and IsRegularFile pass the caller's const char* name directly to GetFileAttributesA, CreateFileA and DeleteFileA. Those calls read the bytes in the active ANSI code page, not as UTF-8. Plain ASCII names work by accident, but any multi-byte UTF-8 sequence is taken as code-page characters. The name the system sees is then not the one the caller meant. The fix is to stop using the A calls for file names.

The project already has a shared UTF-8 to UTF-16 helper, WideFromUtf8 in native_wide_text.h. The registry, message box, shell execute and form caption code is moving onto it too. SetFormCaption used to do its own MultiByteToWideChar dance, and I would rather not copy that pattern here. I add a small local Wide() wrapper in the anonymous namespace so the intent reads clearly at each call, then switch to GetFileAttributesW, CreateFileW and DeleteFileW. I don't need to weigh switching the process code page to UTF-8 instead: the code is already going down the wide-call path. OpenFile needs the name twice, once for the directory check and once for CreateFileW, so I convert it once and reuse the wstring. That also keeps the c_str() pointer valid for both calls. The access flags, share mode and CREATE_ALWAYS/OPEN_EXISTING choice stay as they are.

Edge cases: how WideFromUtf8 handles an empty or malformed UTF-8 name needs a look. Whatever comes out is what the system receives, and the error should still surface through LastError. Other file-system entry points in this file, or nearby ones that take names, probably need the same treatment. A test should create, open, check with IsRegularFile, and remove a file whose name holds non-ASCII characters. It should also confirm that a non-ASCII directory name still gives kAccessDenied from OpenFile and false from IsRegularFile.